Programs that draw text fail the sanitizer build's leak check at exit. The reports are blocks that fontconfig keeps unreachable after it parses its configuration files, and those leaks are the library's own. Sanitizer runs of text-drawing programs, such as the graphics benchmark, should pass while our own leaks are still reported.

The file ends with the ce::gfx font helpers, such as removeApplicationFont, and nothing in it tells LeakSanitizer about fontconfig. Once a program draws text, fontconfig has loaded its configuration, and a few of the blocks it allocates stay unreachable for the rest of the process. At exit LSan reports them, so every program that renders text fails under ASan. The fault is in fontconfig, so there is no fix to make in our code.

A narrow suppression that matches a function would be better, but fontconfig is built without frame pointers. The stack LSan records for such a block therefore holds nothing but fontconfig frames, and the library name is the only thing a pattern can match. I will define __lsan_default_suppressions with extern "C" linkage and return "leak:libfontconfig.so". It should be compiled only when ASan is on. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), and __has_feature must be checked for existence before it is called, so the test needs nested conditionals. A check should run an ASan build that draws text and see it exit cleanly, and a deliberate leak in our own code should still be reported.